The scripted test HTTP server can only send a body with a Content-Length, all at once, or cut short. Tests of the HTTP client also need to cover chunked replies, replies whose end is marked by the connection closing, and bodies that arrive slowly in timed pieces. Today those client paths cannot be exercised.

Today the server's answer always writes a Content-Length header. It then writes the whole body, or, when bodyBytesToSend is smaller than the body, it writes that prefix, flushes and disconnects. That is the only way the sending of the body can vary, so the client's handling of chunked coding, of a close-delimited body and of staggered arrival goes untested. I want the Reply struct to offer three things: chunked coding, leaving out the Content-Length, and a piece size with a delay between pieces. The default values must keep every existing script behaving as it does now.

I want the body split into pieces up front, with the headers prepended to the first piece, and a private helper that sends one piece and schedules the next with a precise single-shot timer. The timer should hold a QPointer to the socket, so a socket that has disconnected stops the sequence. I prefer this to writing everything at once, because a single write would never give the client a partial read. When a chunked body is cut, the last chunk's header still announces its full size and the terminating zero chunk is left out. An empty body must still produce one piece carrying the headers. A close-delimited reply, or a cut one, disconnects only after its last piece. Tests should check the chunk framing, the truncated final chunk, and the close-delimited ending.